Our includes are flat bare names like "image_file.h" or "orvalin_dlg.h", even though sources sit in separate areas (app, export, measure, calib, core, test support). You can't tell where a header lives, and names can collide. Includes should be qualified by area everywhere.

Right now this part of the main window, the code behind the "Sava Data && Img" report button, pulls in its own header and six others by bare name. That only works because the build puts every source directory on the include path, so nothing says image_file.h, report_workbook.h and results_table.h are export code while image_view.h, page_bridge.h and ui_prompter.h belong to the app layer. I want each include to name its area, with the source root as the include base. That lets me drop the flat path list and makes cross-layer dependencies visible.

It has to happen across the tree in one go: the other orvalin_dlg parts, the interaction handlers, page_bridge, image_file, results_table, and the tests, benches and fuzzers, which now use tests/support/ too. The build's include directories probably need to become the root only, which still needs a look. Some test-local headers such as results_fixture.h and fuzz_check.h stay bare, so their directories probably need to remain on the path. No behaviour changes. The real check is a clean build of every target, so that a leftover bare include fails instead of being resolved through a stale path.